Two statements in the Gemini request thread code are wrapped differently from the project's usual formatting style: the Retrying stream delivery in Post and the Post call in ExecuteStream. A formatter run would flag or rewrite them, which adds noise to later reviews. They should match the formatter's output without any change in behaviour.

In Post, when retry advice is not GiveUp and a stream callback exists, the code queues a Retrying delivery built from StreamDelivery::Kind::Retrying, empty text, false and DelaySeconds(advice.DelayMs). The brace initializer is split across two lines after the opening parenthesis. In ExecuteStream, the result of Post is assigned to a const std::optional<RequestOutcome> named failure. The arguments are the request body from BuildContentRequestBody(FHistory, FUseGoogleSearch), a lambda that feeds each piece to events, and response. The line breaks there are hand-placed and align the arguments under the call's opening parenthesis.

I am only reflowing these two statements to the layout the project's formatter produces. The initializer moves onto its own line after QueueStreamDelivery(. The Post call moves `Post(` onto the declaration line and indents its arguments. Tokens, argument order and control flow stay exactly the same, so no test needs to change. The existing build and tests only need to keep passing.